Settings text and markup templates can be in a double-byte code page, and the template parsing scans them byte by byte. A trail byte that happens to equal the control character splits a character. The scan should only match the control character at the start of a character, on every platform, so that double-byte text survives intact.

The template parser walks markup.text one byte at a time and stops at the first byte equal to control[0]. In a double-byte code page, a trail byte can have the same value as the mark, so the text gets cut inside a character. To step by whole characters, the shared code needs to know, under the current LC_CTYPE locale, whether a byte leads a two-byte character. SettingsFilePort is the layer that already wraps locale calls such as wcstombs, so I'm adding a lead-byte query there and implementing it on each port. On Windows this is a direct call to isleadbyte, with the byte cast to unsigned char first so that high bytes are not passed as negative values. It needs the ctype.h include.

The other ports need their own versions. glibc has no isleadbyte, so that port uses mbrtowc on a single byte, treats an incomplete result as a lead byte, and only does this when MB_CUR_MAX is 2, so UTF-8 keeps every byte as a start. The stub port returns false. The parser can then use a character-length helper in the wiki code, which probably builds on this query. A test should set a double-byte locale and check that a lead byte followed by a byte equal to the mark is not split. It should also check that UTF-8 and single-byte locales behave as before.